When the simulator link sends an RMC sentence without speed or track, the cockpit still treats the velocity as measured at that position. The old speed gets the new position's time, and the old track is fed to the compass again. The NMEA decoding also drops a speed when the track is missing, and the reverse. What I want is this: speed and track are each taken only when the sentence carries them, and a value the sentence left out is never passed on as current. Otherwise a stale velocity looks fresh to everything that reads the coordinate state.

Today, `ThreadOnReceiverDecode` builds a `TTimedTrack` from the fix's track, speed and `VelocityTime` and always calls `converter.SetTrack`. For a `TSimCom` link it first overwrites that track with `TrackFromLastPosition`, which probably stamps it with the position's time, and then puts `fix.HorizontalSpeed` back in. When a sentence has no speed, that speed is the last measured one, yet it leaves with the current time. The compass heading is also set from `fix.Track` for every simulator fix, whether or not a track came in. Part of the cause lies in the decoder. `TNMEADecoding::Fill` takes speed and track only when both are present, so a sentence carrying one of them loses it.

I am splitting the two paths rather than patching the shared block with more conditions. A real receiver's velocity already carries its own `VelocityTime`, so I pass it through unchanged. `SetTrack` should then leave the state as it stands when that time is older, but I need to check that it really does. The compass stands in from the track only in `g.SimulatorMode`. The simulator link needs to know what the last sentence actually carried. I plan to have `TSimCom` report whether its RMC record's speed and track are finite. The heading from the positions, together with the speed, is set only when a speed came in. The compass heading is set only when a track came in. In the decoder, I take each part on its own and move `VelocityTime` forward when either part is present.

The awkward cases are sentences that carry only a speed or only a track. A track-only sentence must not change the state's speed or its time, but it must update the compass. A sentence with neither field must change nothing about the velocity. The tests should run a sequence through the simulator link and check speed, velocity time and compass after each sentence. They should also run the decoder through the same sequence, with one more sentence carrying neither. For the simulator test, the recording fixture has to be able to open a receiver kind other than the OEM4 link.